When a client file arrives from outside the window, by a drop or from a second start, KIVO handles it badly. A path that is missing, a folder or no regular file is ignored without a word, where Load would explain the problem. The unsaved-changes question does not say which file is about to open. If the file handed over is the one already open with edits, "save first" would write those edits over the very file about to be read back. Handing the same file over twice while a dialog is open asks twice. Each case should behave sensibly and say clearly what is happening.

Today a file from outside goes onto `pendingOpens_`. `OpenPendingFiles` takes each path once nothing modal is open. If `QFileInfo(path).isFile()` is true it calls `Open(path)`; otherwise the path is dropped without a word. `Open` asks through `ResolveUnsavedChanges`, which always shows the generic `kUnsavedChangesQuestion`. The tests so far pin down exactly that: the drop and hand-over tests expect `kUnsaved`, and the hand-over test sends a missing path and expects no dialog.

Each complaint has a clear cause. Silence on a bad path comes from the `isFile` guard. The unnamed question comes from the fixed text. The double question comes from the queue taking duplicates. The open file case is worse: Yes means save, which writes the edits back to the very file we are about to reload. So for that file the only real choice is whether to drop the edits.

I'll add a private `OpenHandedOver(path)` that the pending loop calls instead of `Open`. If the path is no regular file, I call `LoadClientImage` into a throwaway record. That shows exactly the message Load gives and keeps the two paths from drifting apart. This is better than writing a second message.

If the path matches `files_.CurrentFileName` by `SameRecentFile`, there are two cases. When the file is modified, I ask a Yes/No question: "<name> is open with unsaved changes. Reload it from the disk and lose the changes?". No is the default, because losing work should need a deliberate Yes. When it is not modified, it simply reloads. Any other file goes through a `ResolveUnsavedChanges(question)` overload whose text is "Open <name>? The current client has unsaved changes: save them first?". The public no-argument form forwards to it with the old text, so Load and Open Recent keep their wording.

For duplicates, `OpenWhenIdle` returns early when the path is already in `pendingOpens_`. It must also return early when it matches the file being opened right now, because its question may be on screen while a new request arrives. So the loop keeps that path in an `openingNow_` member and clears it afterwards.

A bad path also exposes a lower-level risk. Opening a FIFO to read its head would block until a writer appears. `ReadFileHead` therefore has to open with `O_NONBLOCK` and refuse anything that is not `S_ISREG`. A folder reports `EISDIR` and anything else gets a "Not a regular file" error. Probably the Load path then reports these as it does other read errors; that needs a look.

The tests should pin down several things. For missing, folder and FIFO paths (created with `mkfifo`), the hand-over message must equal what Load says for the same path, with the Stop icon, and title and last name must stay unchanged. The hand-over question must read "Open handed.KVO? ..." with Yes, No and Cancel, and the drop question the dropped name. The reload question must have Yes and No with default No. No must keep "Jones-Smith" and the modified state, and Yes must restore "Jones". Two sends behind a modal `QDialog` must give exactly one question after it closes, with a short wait past the next retry to show no second question comes. Alongside this, the help guide and the shortcut expectations change: Ctrl+Q is now listed before Alt+X, and Backspace and Delete get separate descriptions. The assertions follow, but those texts probably live elsewhere and need a look.